A sales time typed with a blank first hour digit, such as " 930" shown as 9:30 in the item price grid, is refused with "Hora inválida" or misread. The mask allows that digit to be left empty, so the row should save as 09:30 without an error.

Today validTime only accepts four characters whose first is 0, 1 or 2. Before the check, checkItemPriceRow trims the field, so " 930" becomes "930" and is refused. The mask conversion, maskedToStored, also trims when the mask has '!', so the stored value would be "930", which reads as 93:0. The fix is to keep the leading blank as the mask shows it, and to let the pattern accept a space in the first hour position. That position can then be a space followed by 0–9, so " 930" reads as 09:30. The rule check should then test emptiness on the trimmed text but validate the untrimmed value.

Trimming and then left-padding with '0' would also work, but it would guess. Keeping the blank matches what the window displays. In maskedToStored, trailing blanks still get chopped, and a text of only blanks becomes empty. Blank-only values therefore still skip the check. A test should type " 930" and "1800" into HRINIVENPROD and its neighbour, leave the row, and expect no errors.